The LV2 gate's run path still does per-block work that belongs elsewhere: every control-application pass rescans all control ports to see whether they are connected. The benchmark comparing it with the direct VST2 path also mixes adapter cost with buffer-placement effects. The per-run overhead should shrink and the comparison should be fair.

Today `GateInstance::applyControls` ends by running `std::all_of` over the control slice of `ports_` (from `kFirstControl` for `kNumControls` entries). It assigns the result to `applied_`, so that once every control is connected, each has had its first value. That scan probably happens on every `run`, yet the answer only changes when a port pointer changes, which happens in `connect`. I'll keep a `controlsConnected_` flag beside `applied_`. I'll recompute it in `connect` only when the port lies in the control range, and have `applyControls` just copy it. `connect` still ignores `port >= kNumPorts`. A host that reconnects a control to null flips the flag back to false, exactly as the old scan would.

The benchmarks each build their own `Signal`. The two loops therefore read and write different addresses, and buffer alignment can move the numbers more than the adapter does. A single static `sharedSignal()` lets both read and write the same memory. A test should pin down that `applied_` stays false until the last control connects and becomes true after the first run that follows.